The wave and MIDI sequencer playback devices each carry their own copy of the rule for a "play" command without "from". The rule is that a paused piece resumes and a piece that is already playing plays on. Because the two copies sit apart, they can drift, and a fix made to one could be missed in the other. The rule should be written once and used by both devices, so that they stay alike. Playback behaviour should not change.

Today both WaveDevice::Play and SequencerDevice::Play open with the same two checks. If the device is paused and the command has no "from", the source goes back into the mixer, paused_ is cleared and the command returns kMciOk. If there is no "from", the source exists and the mixer reports it as playing, the command also returns kMciOk. Only after those checks do the two devices differ. The wave device decodes its bytes and starts a new stream. The sequencer stops first, because the synthesiser is shared, and then starts a MIDI source. Both checks use only paused_, source_ and audio_, which the devices inherit from PlaybackDevice, so the rule belongs there.

I'm adding a helper to PlaybackDevice that returns true when the command settles it, and each Play opens with "if that's true, return kMciOk". I'm not moving the whole of Play into the base class with a virtual hook for starting a new piece: the two start paths differ in their failure return and in the early Stop, and a plain helper keeps those visible where they live. The helper has to keep the same order: "from" is checked first, then the paused case, then the playing case. A null source that is not paused falls through to a fresh start, as it does today. Existing tests should already cover this. It is worth checking that one pins down pause followed by a plain play resuming on both devices, and that play with "from" always restarts.